Exporting and importing large string tables spends most of its time on text that is plain ASCII, so the escaping in both directions should handle long plain stretches much faster. The risk is that a faster path silently drops, reorders or mis-escapes a character that sits right at the edge of one of those stretches. That would corrupt game text without any error. The round-trip tests need to prove that long, mixed texts come back identical, whatever the position of the characters that need escaping or multi-byte encoding.

The text escaping is being reworked so that runs of plain ASCII are copied in blocks. Escapes and multi-byte sequences still go one character at a time. The existing round-trip tests use short strings, so a special character almost never lands at a block boundary, near one, or right after a run of exactly some length. A mistake at the point where the fast path hands off to the slow one would therefore go unnoticed. I want a test that covers every such placement without my needing to know the block size.

To do that, I build 200 entries with ids 0 to 199, using a fixed seed of 3. Each text grows to at least 300 code units. It alternates a run of random printable ASCII, from 0 to 40 characters long, with one character taken from a set that each needs a closer look: NUL, tab, newline, carriage return, a bare '#', the sequences "#35" and "#1" that look like escapes, é, a CJK character, an emoji stored as a surrogate pair, DEL, and '~'. The run lengths vary, so each special character falls at every offset within a block. The table goes through HufToCsv and CsvToHuf, and both the ids and the texts must match exactly. Comparing whole arrays also catches entries that get merged or split, not only changed characters.

While working in this file, I also fix withNotice. It currently takes the RandomTable by value only so it can overwrite the reserved entries in the copy. I change it to take a const reference and build the result array directly, using the notice text for the two reserved ids and the original text for every other id. The result is the same, but the input is no longer copied or mutated, and the intent is clearer.